The System tab of the micro setup form offers only "Show advanced setup" as a check box. The page-0 fields AktivAlarm1 (audible alarm active) and BoubleAlarm (bubble audible alarm) have no control there, so a user cannot turn them on or off from the tab. Both should appear as check boxes that are loaded from the stored values, enable the Save button when clicked, and are written back on save. The user rights should still be able to find the alarm boxes through their panels.

At present BuildSetupUi creates the Showadvancedsetup1 box by hand and adds it to the form layout that holds ProjectName. FillSetupControls and StoreSetupControls then read and write that single field. AktivAlarm1 and BoubleAlarm are already listed in kNotEdited next to Showadvancedsetup1, so no generic editor handles them, and they simply have no control on the tab. Writing two more boxes by hand would copy the same create, fill and store code three times. Instead I want one small table of field, caption and rights panel, and a FieldChecks map in MicroScreenSetupUi keyed by field name. Fill and store then loop over the map and map 1 to checked and 0 to unchecked. I keep the Showadvancedsetup1 pointer, set from the map, so ShowadvancedsetupClick and the other existing users keep working. Each box also connects clicked to ProjectNameChange so the Save button turns on.

The rights look up controls by panel, so AktivAlarm1 goes through WrapFormRow into "P4" and BoubleAlarm into "P2". Showadvancedsetup1 has no panel and stays a plain row. The kNotEdited comment should become plural. The test should loop over all three fields. For each one it checks the box starts unchecked, turns Save off, clicks the box and checks that Save comes back on. After LageSystemOppsettClick it checks each stored value is 1 and that a fresh form shows the box checked. It should also check that the AktivAlarm1 box's parent is P4.